The fault-injection test for saves only covers the results file and the sheet file. The application also writes a memo, its settings file and a bitmap, and none of those saves is checked against failing file system calls, so a disk-full or permission error there could lose data or leave temporary files unnoticed. Cover every file the application writes, try more realistic errors, and treat a save that ends with a warning as not fully done. Also flag a save that loses the backup's earlier generation while the old file is still in place. The summary should say how many cases went wrong.

Today the runner enumerates each file system call a save makes and forces it to fail with errors from a small table. After each run it checks the file and the backup. The table has two rows. The "EIO" row fails every call with EIO. The "refused" row gives each kind of call a plausible error of its own. The data rows are only the results file, in its several forms, and the sheet file, each both over an existing file and as a new file. The memo, settings and bitmap saves never run under faults. Since each save path handles its own temporaries and renames, a gap in any of them would go unseen.

Adding those saves is mostly a matter of building a Case for each, with a file name, the bytes before, the bytes expected after, and a save callable. The memo and bitmap cases can state their expected bytes directly. For the memo, "A\r\nB" should come out as "A\r\nB\r\n". For the bitmap, I encode the same 8×4 blue image to BMP in a buffer, so the comparison uses Qt's own encoding. For the settings, I would rather not hard-code the INI layout QSettings produces. So I save once in a scratch QTemporaryDir where nothing fails and take those bytes as fileAfter. If that clean save fails I stop with qFatal, because every later case would be meaningless.

Each callable must return true only for a save that went all the way. For the sheet, SaveSheetFile can report ok while carrying a message, for instance when the folder sync fails. That is a warning, and the runner should not count it as full success. So the callable requires ok() and an empty message. The memo gets the same rule through its warning out-parameter. The settings case requires the write to succeed and lastError() to be empty. The bitmap case uses the ok result of SaveBitmapFile as it stands.

Two more errno rows go in, one with every call failing with ENOSPC and one with every call failing with EACCES. A full disk and a permission refusal are the failures users actually hit. A uniform row per errno exercises each call site with that exact error, which the mixed "refused" row does not.

The backup check has a hole. It accepts a backup that holds the old file even while the main file itself is still the old file. In that state the backup has already lost the generation before. If the program is killed there, the next save rotates again and that generation is gone. So when the file still equals fileBefore, differs from fileAfter, and the backup is not as it was before, I report "the backup lost its generation before the new file". This tightens the rule for every save, not just the new ones.

Finally, the summary only says how many cases were tried. I keep a casesWrong_ counter, add each test function's failure count to it, and print both numbers, naming what "wrong" means: lost data, a false report, or a temporary file left behind. Every wrong case already fails the test, so the line is informative rather than a second verdict. The test should pin down that each new row survives every failing call under all four errno rows with a whole file, a correct backup, a truthful return value and no leftovers.